Converting an hour plus an AM/PM marker to a 24-hour value is done here with its own copy of the rule. That copy can drift from the rule the record code uses, so the same time could read differently in different places. One shared rule should decide it.

Today Hr24FromAmPm starts from `current` and checks the marker text in order. If "AM" appears, 12 becomes 0 and other hours stay as they are. If "PM" appears, hours below 12 get 12 added. A string holding both markers therefore ends up following PM. With neither marker, `current` comes back unchanged. Nothing checks the hour's range. This is probably the same logic the record code already has, so I want this function to call the shared rule from core/record.h rather than keep a second copy.

That rule, Hr24Rule, returns an optional. Calling `value_or(current)` keeps the "no marker, keep current" fallback for existing callers. I still need to confirm that Hr24Rule treats a string with both markers, lowercase markers and out-of-range hours the same way this function does now. A test should pin down 12 AM → 0, 12 PM → 12, 1 PM → 13, 11 AM → 11, and an empty marker returning `current`.